When a stored markup is too large to draw, the canvas shows a red placeholder labelled as too large to draw. Export and printing do something else. The flattened sheet leaves the markup out of its markups, but the markup's stored annotation still shows up among the page's foreign annotations, so its stored appearance gets drawn. The output should match the canvas. Exported and printed pages should show the same placeholder outline and label in that markup's place, and never its stored drawing. Otherwise an unreadable or misleading appearance ends up in the exported document.

Flattener::sheet fills a sheet with collection.markupsInDrawOrder and the watermark, and flatten takes the page's annotations straight from collection.foreignAnnotations. An oversized markup, the kind the collection reports through oversizedMarkups, is probably absent from the draw-order list. Its annotation object is still among the displayed foreign annotations, though, so drawSheet paints its stored appearance. The canvas instead draws a red rectangle and a translated label for it, built inline in drawOversizedPlaceholders.

I want the sheet to carry that placeholder as plain data, a page-space rect and a label. That keeps Sheet comparable with the defaulted operator==, and it lets the flattener stay a function of data when it renders a sheet. The label and the drawing go into a shared OversizedPlaceholder helper, with label(kind, excess), color() and draw(painter, rect, label, rotation). The canvas and drawSheet then cannot drift apart. drawSheet draws the placeholders after the foreign annotations and before the watermark and markups, and the header comment should say so. Filtering the stored annotation out is a separate job. I'll add a public Flattener::foreignAnnotations(collection, pageIndex) that removes every foreign annotation for which some oversized markup's annotation is sameAs it. Flatten uses it, and it's public so print preview can probably use it as well, though that caller still needs checking. The filter does nothing when nothing on the page is oversized.

The placeholders only belong with withMarkups. A sheet without markups shouldn't gain them, and an out-of-range index still gives an empty sheet. The test should build a collection with one oversized markup and check several things. The sheet holds exactly one placeholder whose label contains "too large to draw". The stored annotation is missing from foreignAnnotations. In a render of the flattened page, red pixels sit near the left edge of the rect once it is mapped through the export transform for the page's rotation.